Every parameterized query we run goes through the server's full parse and plan step each time. For the statements over the invoice view that planning costs several times as much as actually executing the query, so screens that repeat the same parameterized query pay that overhead again and again. We want repeated parameterized statements to reuse their server-side plan for the life of a connection session. This must not change results or error behaviour, and it must keep working after reconnects and after a table or view's columns change.

Today `Connection::exec` sends every call with parameters through `PQsendQueryParams`, and calls without parameters through `PQsendQuery`. It then drains results and keeps the last one. If nothing was sent, it retries once on a fresh connection, but only when the connection had gone dead and we were idle, outside a transaction. Because each parameterized call ships the SQL text unprepared, the server parses and plans it every time. For the invoice view that planning is the dominant cost. The fix is to prepare each distinct parameterized statement once per session and then use `PQsendQueryPrepared`.

I will keep a hash from a key to a generated statement name. The key is the SQL text plus the raw Oid type array plus a byte marking whether types were given at all, so the same text with different or absent types gets its own statement. Names come from a per-connection counter, so each is unique within a session. `connect()` must clear the hash, exactly as it clears `m_tables`, because prepared statements die with the server session. The counter is never reset, which is harmless. Statements without parameters stay on `PQsendQuery`, since that path also allows multiple commands per string, which prepare would reject. To bound server memory I cap the cache. Beyond the cap, new statements simply fall back to `PQsendQueryParams` rather than evicting entries, which would need `DEALLOCATE` round trips.

There are two failure cases. `PQprepare` executes nothing, so if it fails because the connection died, I can disconnect and retry under the same attempt-0, idle rule already used for send failures. Any other prepare failure is the statement's own error, such as a syntax error or an aborted transaction, and I return that result as-is so the caller sees the same error it would have seen before. The second case is that a prepared statement whose underlying table or view changed its result columns fails with SQLSTATE 0A000, and the server refuses it before running anything. In that case I drop the cache entry and retry once, again only on attempt 0 and when idle. Inside a transaction the error has already aborted it, so a retry would be pointless.

The header needs the hash and the sequence counter. Tests should check several things. A repeated parameterized query prepares only once per session. After a reconnect the statement is prepared again. Identical text with different parameter types does not collide. A syntax error still surfaces from the prepare. Altering a view's columns between two executions still returns correct rows outside a transaction. Once the cap is reached, further queries still run unprepared.